The keyboard poll benchmark reports an "other_cpu" counter: processor time spent outside the polling thread, meaning the keyboard's tick timer thread. The tick timer no longer runs on a thread of its own. Its ticks now arrive as signals on the polling thread. So the counter measures nothing useful and the comment misdescribes it. The benchmark should report only the time per poll, and its description should say where the timer's cost now lands.

Today pollKeyboard reads CLOCK_MONOTONIC and the gap between CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the loop. From these it publishes "other_cpu" as the share of wall time that other threads used. That made sense while TickTimer kept a std::thread waiting on a condition variable. The timer now creates a POSIX timer with SIGEV_THREAD_ID aimed at gettid() of the arming thread, and onSignal runs on that thread. The tick work is already counted in the benchmark's own per-iteration time. The process-minus-thread figure would be roughly zero and could mislead a reader.

I'll drop the counter, the seconds() and otherThreadsSeconds() helpers, and the time stamps, and leave the loop as a plain pollKey() call per iteration. I'll rewrite the comment to say the timer's signals are handled on this thread, so their cost shows up in the time per poll. Nothing else in the benchmark file should depend on these helpers, but any remaining includes used only by them probably deserve a look. The behaviour of the timer itself is covered by the TickTimer tests, so no new check is needed here.